The part of the console watch that handles incoming local connections is hard to follow. One function checks a connection's first line against the secret, rejects strangers, hands the build's environment and folder to the interpreter, stops the grace timer and ties the script's end to that connection. It remembers the interpreter by tagging the socket with a string-named property. I want this restructured so each step reads on its own and the interpreter's connection is tracked explicitly, while the behaviour stays exactly the same.

Today `read` does everything inline. If the socket carries the dynamic property "known", it drains and ignores the data. Otherwise, with no full line yet, it aborts once `bytesAvailable()` exceeds `secret.size() + 2` and waits if not. With a full line, it aborts if `connected` is already set or the trimmed line is not the secret. If the line matches, it sets `connected`, stops `grace`, marks the socket "known", writes `handOver`, connects `disconnected` to `ended`, and calls `ended` at once if the socket is no longer connected. The string property is an untyped side channel on the socket. Nothing in `Private` says which connection is the interpreter, and it is easy to misspell.

I'll keep the interpreter in a `QPointer<QLocalSocket>` member. It is typed, it lives next to `connected`, and it nulls itself if the socket is destroyed, so comparing an incoming socket against it stays harmless. I'll split the logic three ways. A const `knock` classifies the first line as not yet complete, a stranger, or the interpreter, using exactly the old bound and conditions. `welcome` records the interpreter, stops the grace timer and sends `handOver`. A static `endWith` ties `ended` to the disconnect. `read` becomes a switch over the knock result. I'm not reaching for a separate per-socket object, because one pointer is all the state that is needed.

The behaviour must not move, so tests should check each path. The right secret gets `handOver`. A wrong first line is aborted. A partial line longer than the secret plus two bytes is aborted, while a shorter partial line is kept waiting. A second connection that knows the secret is aborted after the first has been welcomed. Later data from the interpreter is drained. `ended` fires on disconnect, and it fires immediately if the socket is already disconnected when welcomed.